Today a TIFF's extra sample always counts as alpha. So a multispectral file, such as grey or RGB with unmarked extra bands, is shown with a bogus transparency or refused. Only samples the file marks as alpha should be treated as alpha. Other extra samples should stay bands of their own.

In `layout_of` I fill a TiffLayout from the page's tags: photometric, samples, planar configuration and the rest. Nothing there reads ExtraSamples. So `levels_of` decides alpha only from the count, `samples > (colour ? 3 : 1)`. Any fourth sample on RGB, or second on grey, becomes alpha. Guessing from the count is the cause of the problem. The tag says which kind of sample it is, so I read TIFFTAG_EXTRASAMPLES here and set `extra_alpha` when the first entry is associated or unassociated alpha.

With no tag, a zero count or a null array, the flag stays false, so an unmarked sample is a band of its own. Only the first entry matters, because alpha sits right after the colour. The reader choice then uses the flag. Unturned pages with unmarked extras go to GDAL. Turned pages are read directly so libvips does not take the sample for alpha. `levels_of` also requires the flag before it reports alpha. Tests should cover RGB with and without the mark, turned or not, and grey with several extra bands.